The client library can read asset attributes, relatives and file details from the Avid service, but it cannot write attributes, list the reservations on an asset, or delete an asset. Callers need all three, through AvidWSSetAttributes, AvidWSGetReservations (freed with AvidWSMemFreeReservationList) and AvidWSDeleteAsset. Bad arguments must be refused before anything is sent, attribute values must never appear in the log, and an empty delete reference must be refused. Separately, a large test time scale can shrink connect and call time-outs so far that a slow, loaded machine reports transport errors; time-outs should never drop below a second.

The module now offers read operations and their matching free functions, such as AvidWSGetFileDetails and AvidWSMemFreeFileLocationArray, but no operation that changes anything on the service. In AvidWSInitModule, connectMs and callMs are 10000 and 60000 divided by zel::waitScale(), with a floor of only 1 ms. Under a large scale that leaves almost no time for a reply, so a slow answer becomes a transport error. I want to keep the scaling, because it speeds up tests, and raise the floor to one named constant, kLeastTimeoutMs at 1000 ms. Dropping the scaling would slow every test run. A floor of a second costs little and removes the false failures.

For AvidWSSetAttributes I check every argument before sending anything. The header sets the limits: count from 1 to AVIDWS_MAX_SET_ATTRIBUTES, group either AVIDWS_GROUP_SYSTEM or AVIDWS_GROUP_USER, a non-empty name, and name and value each no longer than avidws::kMaxField. A null value counts as "". Each attribute becomes an "attribute" request item carrying group, name and value, sent in order. I call ready() only after validation, so a bad argument returns 13 and nothing goes out. Values exist only in the request items and never in a log line. The reply must hold no result elements. readItems refuses any it finds for SetAttributes and DeleteAsset, and opName needs entries for the three new ops.

AvidWSGetReservations needs a new Reply field and a parser. readReservations expects exactly one reservations element. Its count attribute must be a number within kMaxItems and must equal the number of reservation children, and each child must carry user, expiry and target and have no content. On the API side, reserved must be 0. I copy the entries into memory from the caller's allocator with allocArray and copyText, and I write *list only on success, so a caller's record is untouched after an error. If a copy fails partway, freeReservations releases what was copied. It walks all count entries, so I still need to confirm that allocArray returns zeroed memory and that freeText accepts null. For count 0 the test expects entries to be null, which also depends on allocArray. I keep the check against UINT32_MAX on the size even though the parser's bound makes it unlikely to trigger.

AvidWSMemFreeReservationList takes the list by value, since the record belongs to the caller. It returns 13 for a null handle and does nothing when entries is null.

AvidWSDeleteAsset requires all three reserved arguments to be 0. An empty reference is refused with an error log line before any call, because it could name the workgroup's root. The asset is then deleted by path through the "reference" parameter. A missing asset comes back from the service as 5.

The test should add reservations for C1, and a Path for C2, to the fake scenario. It writes three user attributes, one containing "&" and "<" and one holding the secret value, reads those two back with GetAttributes, and expects 5 for an unknown asset. For reservations it checks every field of the first C1 entry and the user of the second, a count of 0 with null entries for C2, and that a list preset with count 7 is unchanged after an unknown asset. It also checks that an empty delete reference leaves the fake's journal the same size, that deleting the path succeeds, and that the log contains no attribute value.